Loading a vector from a damaged stream or text file currently leaves it half-overwritten. A stream that ends early keeps the values read so far. An unreadable text value is skipped while its neighbours are still written. OnChange fires even when the load fails. Callers then hold data that matches neither the old vector nor the file, and they get a change notification for it. I want LoadFromStream, both LoadFromFile variants (including AutoDetect) and ImportASC to be all-or-nothing. On any failure they should return false or the error code, leave the vector (and, for ImportASC, Comment) exactly as it was, and fire nothing.

Today LoadFromStream checks the header first. If AdjustVectorSize is set, it resizes only when InStream->Remaining() covers all the values. It then calls SetElem for each value as it reads it, so a truncated stream leaves a prefix written, and Changed() runs unconditionally. The plain-text LoadFromFile is messier. It counts words with CountWords, resizes, closes and reopens the reader, and rereads the header. Then it writes each value that ParseTextValue accepts. A value like "1,5" or "abc" is skipped while the values around it land, which is why "unreadable middle value" currently yields {1, 7, 3}. The root cause in both is the same: the code writes into the vector before it knows the whole input is good.

My plan is to read every value into a local std::vector<TElem> first and commit only at the end. The commit goes in one protected helper, CommitLoadedValues(Low, High, AdjustVectorSize, Values). It resizes to High when AdjustVectorSize is set and High differs from FNElem, and returns false if TryResize refuses. It also returns false if FNElem is still below High. Otherwise it writes the values through SetElem and calls Changed() once. Both loaders then share one commit path, the text loader no longer needs its count-then-reopen double pass, and resizing happens only after all values have been read successfully. The helper goes in the header so the double and integer vectors, and probably the ASC import, can use it. ImportASC probably relied on ShrinkAfterFailedRow to undo a partial row, and that should become unnecessary, though the ASC path still needs a look.

There are edge cases. A forged huge High must not drive a huge allocation. So I keep the up-front Remaining() check on the stream, and in the text loader the buffer only grows as values actually arrive. A refused TryResize must also change nothing, which holds because no element has been written yet. With AdjustVectorSize, a smaller High still shrinks the vector, but only on success.

The tests need updating to match. The damaged-stream cases past the header should expect the original {1, 2, 3, 4, 5} and an OnChange count of 0. The damaged text cases should expect {7, 7, 7}, and the integer vector given "2.5" should stay {7, 7}. Successful loads should still report their changes as before, such as 1 + 2 + 1 for "index 2.5 rounds to 2".